A movie that stacks enormous blur filters on a shape is handled wrongly. Today the renderer tries to blur it economically within the frame's work, but the reference player leaves the filters off entirely when the filtered bitmap would be far too large, so the shape should appear sharp and unfiltered, quickly. Blurs that do fit a filtered bitmap but would be very costly should still be blurred within the frame's work. How large a filtered bitmap is must be judged correctly, including the reach of filters on children and scaling that differs per axis.

Right now RenderFiltered returns nullptr either when the object's bitmap would be too large or when no filter fits the remaining frame work. The size check is only as good as the bounds it is given, and I see no place that works out how far an object can paint once its children's filters spread it. The renderer also keeps only one pixelScale_, while blur sizes run separately along x and y. So I want the device scale per axis, kept as scaleX_ and scaleY_, and a PaintedBounds that takes the object's own-to-device matrix and adds each child's filter spread but not the object's own. SpreadOfFilters and StageFilterSpace give that a single source instead of scattered arithmetic. Filters now come from the bitmap filters header, which the tests also use.

I'm splitting RenderObject too. RenderPlaced draws an object inside its layer (blend mode, filters) or straight onto cr. PushScrollRect moves the matrix to the scrollRect's content and clips, except when drawing a mask. It returns whether it clipped, so the caller knows it owes a cairo_restore. A new asBitmap flag on Frame marks content drawn as a cached bitmap, so nested drawing probably needs to respect it. The call sites that use pixelScale_ alone still need a look to decide which axis they mean.

The tests should show two things. The 255-blur bomb stays pure red at the stage's left edge, is drawn whole, and costs under 10,000,000 pixel work. A heavy but bitmap-sized blur stays within framePixelWork yet does more than a tenth of it, and its edge pixel is no longer pure red while its red channel stays at 0xFF.